Today each rising ratio curve is followed above its table range only up to one fixed position, and it is held from there. That position was measured at the model's largest attack coefficient, the Fast attack at 8 kHz. So at every other rate and attack the compressor stops tracking the curve much sooner than it has to, and hard-hit material departs from the curve as defined. The held position should instead follow from the attack coefficient actually in use, so each setting tracks the curve as far as its gain solve stays stable.

Right now `RatioTable::make` takes a fixed `stepsFollowed`, and `heldPosition` is `size - 1 + stepsFollowed`, baked into the compiled-in descriptors. The fixed value is sized for the worst case, the largest attack coefficient. The collapse happens because one pass charges the hold capacitor by roughly c times the target. So a smaller c, from a slower attack or a higher rate, can follow the continuation much further before the solve falls apart.

I'm replacing the fixed step count with a per-curve collapse fit, `collapseIntercept - collapseSlope * ln c`. The falling 1.5:1 curve gets zero for both, since it cannot collapse. `setAttackCoefficient()` then sets `heldPosition` on a copy of the curve. The compiled-in descriptors follow nothing and stay at `size - 1`. The model has to call this whenever `compAttackCoef` changes, which can happen on a new ratio curve, a new attack mode or a new rate. Whichever of those comes last must win. Recomputing inside the coefficient update avoids a stale position when only the rate changes. I need to check that `update` and `prepareToPlay` both go through that path, and that the ratio index 7 case maps to the 2:1 curve. The test assumes that mapping.

The test steps through a sequence where each entry changes one or more of rate, mode or ratio. It checks that the model's `ratioTable.heldPosition` matches a fresh descriptor with the model's current `compAttackCoef` applied. It also checks that the value differs from the previous step, so a missed recompute shows up. The reference tests gain full-scale cases at 44.1 and 96 kHz that are compared against the curve followed without any hold.